Our data-driven tests read their case files as bare string lists and pick fields out by position, as in c[0] or c[3]. The meaning of each column lives only in comments, so the tests are hard to read, and adding or reordering a column breaks them without any warning. Each test should look up its fields by column name, and the test's behaviour should stay exactly as it is.

The winpath mapping test fetches a QStringList named c. It passes c[0] to ToHostPath and FileLength. It then compares the host result, the error, the length and the length error against c[1] through c[4]. A comment is the only thing that says what those slots mean. The other suites are moving to fetch a Row and read fields such as row["key"]. Their AddCases calls now take a column name such as "name" in place of the index 0, so the case files probably get a header that names the columns. This test should follow the same pattern. I read the path by name and keep the lands value in a local, since the expected-path expression tests it twice, once for being empty and once for containing a colon. The remaining expected fields I take with row.fields({"error", "length", "length_error"}) and append them to the one-element list. That avoids indexing them one by one.

The header of platform/winpath.txt still needs checking: it must name the columns path, lands, error, length and length_error. The AddCases call here passes only the file path, so I need to see how Row handles that case. The test itself should still compare the same four values as before, with an empty lands still expecting an empty path.